Turning stored code page 437 texts into UTF-8 is slower than it needs to be. Most report text is plain ASCII, yet every character is handled one at a time. The conversion appears in report and JSON output, so the per-character work adds up. The output must stay byte-for-byte the same in both character set modes.

Today OemToUtf8 always builds a copy of the text, and in CharSetMode 1 it first runs TranscribeText. It then walks the result byte by byte. It appends each ASCII byte singly and sends each byte at 0x80 or above through kCp437High and AppendUtf8. For a text with no high byte the result is the input unchanged, and I think transcription also leaves pure ASCII alone, but I still need to check TranscribeText to be sure before I skip it. Assuming that holds, I can scan once for the first high byte and return a plain copy when there is none. When there is one, I can copy each ASCII run with a single append and convert only the high bytes in between. This keeps the table lookup exactly as it is. It is simpler than a lookup table keyed per byte, and it doesn't change the order in which transcription happens.

The edge cases are the empty string, a high byte at the start or at the end, adjacent high bytes, 0x80 as the lowest converted byte, and bytes inside the text that the scan must not treat as terminators. A test should cover both modes with ASCII-only text, umlauts, degree and plus-minus signs, and box-drawing characters. It should also compare all 255 non-zero bytes against the old per-byte mapping. The JSON text path probably wants the same ASCII shortcut.